The daemon can only validate a received IPC message (right destination, magic and version) by pulling it off the queue through the fetch path. Tests and any code that already holds a message have no way to run the same checks without a live queue. They need a C-callable way to check a message they already have and get the same results and console messages as fetching it. That keeps every receive path consistent.

Today `fetch` receives a message and, if that fails, sets errno from `*err` and returns -1. Otherwise it copies an `HTTPD_IPC_HDR` out of `msg->text` and runs three checks. It returns -2 when either `msg->mtype` or `h.dest` is not `HTTPD_IPC_DEST_DAEMON`, -3 on a wrong magic and -4 on a wrong version, printing a line to the console for each. If all pass it returns the byte count. None of that header logic needs the queue, but it is trapped inside the receive function. I'll move it into an `extern "C"` function that takes a const message and the received length and returns either that length or the same codes. `fetch` then delegates to it, so there is exactly one copy of the rules. Copying the checks into tests would let them drift, and exposing `fetch` itself still needs a queue.

One subtlety is that the header is always copied at full `sizeof h`, whatever `n` is. A short message therefore reads whatever sits beyond the received bytes. The contract has to be that the rest of the text is cleared, so missing fields read as zero. I'll state this in a comment and in the public declaration's doc. I still need to confirm that the receive path really clears `msg->text` beforehand. Tests should cover several cases. A wrong mtype and a wrong dest each give -2. A bad magic gives -3 and a bad version gives -4. The checks run in order, destination first. A valid message returns `n` unchanged.